The live display keeps polling the pointer on its timer even when the pointer has not moved for a long time, which wastes wake-ups on an idle desktop. It should go quiet when the pointer is still and react immediately to the next move, without having to wait a tick. While the window is minimised it should cost nothing at all, and it should catch up at once on restore. Two smaller display faults also need fixing. The colour text can run into the magnified view with some fonts or scripts. The swatch's area caption is always black, so it is unreadable on dark colours.

Today TLiveDisplay::Tick runs on every timer timeout. It returns early when the window is minimised or there is no sampler. Otherwise it reads sampler->CursorPos() and returns if the point equals FCursorPos. That makes an unmoved pointer cheap, but the timer still fires and the display is still asked for the pointer forever. A minimised window has the same problem: the timer keeps running and each tick just checks isMinimized(). Start and Stop only start and stop FTimer.

The sampler interface now offers WatchPointer, StopWatchingPointer and CanWatchPointer. WatchPointer calls back once from the event loop when the pointer leaves a given point, and returns false when the sampler cannot tell. The X11 sampler backs it with a pointer watch. So I count still ticks in FStillTicks. At kStillTicksBeforeRest I call Rest(p), which asks for a watch from that point and stops the timer only if the watch was accepted. A sampler that cannot watch simply keeps ticking as before. In that case Rest is retried on each later still tick, which is harmless because CanWatchPointer caches its answer. I prefer this to lengthening the interval, because an adaptive timer still wakes and still lags the first move. The watch callback goes to Wake. Wake resets the counter, restarts the timer and runs Tick straight away, so the move shows without waiting one interval. It goes no further than resetting the counter if the timer is already running or if the display has been stopped; FStarted guards against a callback arriving after Stop.

For minimising, Tick now drops any watch and stops the timer instead of returning idly. To come back, Start installs an event filter on the client's window and Stop removes it. On a WindowStateChange that leaves the window not minimised, the filter calls Wake. Stop also ends any pointer watch, so nothing outlives the display's running state. One point still needs a look: a hotkey pick after rest must take the real pointer position, not a stale FCursorPos. The pick path probably reads the cursor afresh, and the test checks this.

The colour label currently gets setText plus adjustSize, so a wide text from a font without the designed widths runs under FMagnifier. I am moving both label updates into ShowColorText. It measures against the room between the label's x and the magnifier's x, minus a 2-pixel gap. If the text overruns slightly, it first tightens letter spacing, by at most half a pixel per gap. It then elides on the right and puts the full text in the tooltip only when it was cut. The font starts from the parent's font each time, so spacing resets once the text fits again. setFont is called only when the font actually changes.

PaintAreaLabel draws with Qt::black regardless of FCursorColor. I am switching the pen to ContrastColor of the colour's bytes, the same rule the list's bands use, so the caption stays black on light colours and turns white on dark ones.

The tests should pin down several things. Exactly kStillTicksBeforeRest still ticks read the cursor and no pixels, after which the timer is inactive and the fake sampler is watching. A SetCursorPos away from that point updates the position label and colour at once, restarts the timer and clears the watch. A hotkey pick after rest uses the current pointer. While minimised there is neither timer nor watch and moves are ignored, and showNormal catches up with the moved position and restarts the timer. A second test checks the area caption's ink: white near the pattern's dark origin at 3 and 5 pixels, black where green is high.